The index upload trusts the digest stored with an entry whenever the entry looks unchanged by path, size and stored stamp. A file rewritten with the same size and a modification time that the stored stamp text cannot tell apart keeps a stale digest. SITE MD5 then answers wrongly, and the entry is never uploaded as changed. A stored digest should be reused only when it was made for exactly the file's current size and modification time. Otherwise it should be made again, and a different content should count as a change.

Today `UnchangedEntryDigest` takes the stored line of an entry already judged unchanged and returns its digest. It computes a new digest only when the line was stored without one. Nothing records what file state the digest came from, and the stamp in the index line is probably coarser than the file's real modification time. I want each digest saved together with a `DigestStamp` (size, seconds, nanoseconds). `SaveIndexAfterUpload` should write that stamp right after the line as a `#` line. `PreviousIndex` already drops texts that are not index lines, so it can keep such a stamp for the line just before it. I'll also keep a per-path `digestStamps_` map, which needs `<unordered_map>`.

The unchanged/new/changed decision moves into one `RecordForUpload`. A stored digest whose stamp matches exactly is reused. Otherwise the digest is made again. If the entry otherwise matches and the digest agrees, or either side has no digest, the line stays unchanged. If it disagrees, the entry goes to `changedLines_`. A digest that isn't confirmed gets no stamp, so the next run makes it again. Index files without stamp lines cost one re-digest per file, which is acceptable. Tests should pin down that a stamp binds only to the index line directly before it. A stamp after a dropped text, or with nanoseconds not written as nine digits or with trailing junk, must be ignored.